The command-line output code still reads the scan's drive, file-system kind and found counts straight off the top of the shared program state. It also takes the stop flag from the session itself. The state is being split into separate parts: program-wide settings, the current scan's data, and run control. The scan outcome now records on its own whether the run was stopped early. The JSON and text printers need to follow that layout, so the CLI still builds and still prints the same drive, fs, counts, message and "stopped" information as before.

Today `PrintJson` and `PrintText` take `*session.state` and read `state.Found`, `state.Volume.DriveRoot` and `state.Volume.FsKind` directly. They decide on the "stopped" marker from `session.stopped`. In the reorganised state these fields move. The per-scan data (volume, found rows, NTFS/FAT state, mount point) now lives under `state.Scan`. Language and drives live under `state.Program`. Elsewhere, `CheckDrive` already writes `scan.Volume` and `scan.MountPoint`, which confirms where the volume now sits. The printers are the consumers that still use the old paths, so they no longer compile.

The fix is a re-pointing only. In `PrintJson` I keep the `UndelvoState` reference because that's the smallest edit, and reach through `state.Scan.Found` and `state.Scan.Volume`. In `PrintText` nothing else on the state is used. So I bind a `const ScanState&` to `session.state->Scan` and read `scan.Found` and `scan.Volume` from it, which is tidier than going through the whole state each time. The stop indication comes from `session.result.stopped` in both printers. The outcome of a run then travels in the result alongside `end` and `message`, rather than as a separate session field. That also fits how other code now reports through result objects instead of through hooks. I have to check that whatever produces `session.result` sets `stopped` when the user interrupts. Otherwise "stopped early" and `"stopped":true` would quietly never appear.

The behaviour must stay the same. The JSON keys and order stay as they are, the category loop still covers 1..6, and the text summary is still skipped when `end` is `CheckFailed`. A test should run a scan and check that the JSON drive/fs/found/scanned/categories match the volume that was scanned. It should also check that an interrupted run emits `"stopped":true` and the text suffix ", stopped early", and that a completed run emits neither.